Text crosses between the Qt widgets and the timer store in many places: timer names for lookups and inserts, sound file paths, error messages, and the countdown display. Each place converts in its own way. Some call Qt's standard-string methods directly, and the settings form files each keep a private helper of their own. The store and the width checks work on UTF-8 bytes, so every crossing should use one agreed conversion. Then non-ASCII timer names and paths behave the same everywhere, and the rule lives in a single place instead of several copies.

Today the settings form, its timer-management half, the main window pieces and the rule page each turn QString into std::string and back in their own way. The settings form has an anonymous-namespace toQString built on QString::fromUtf8 with an explicit size, but it still calls toStdString in several spots. The name-management file wraps toStdString in a local toStd. The main window and rule page call fromStdString and toStdString inline. The store compares names with compareNames, trims them with cutToWidth and measures paths with characterCount, so all of these depend on the bytes being UTF-8. Whether each inline call gives exactly that is something I would have to confirm per call. Having one pair of functions makes it true by construction.

I will put a toQString and a toUtf8 pair in a shared header under store. That is where the byte-level conventions already belong. Then I delete both local helpers and route every crossing through the pair. I considered keeping the settings form's local toQString and copying it into the other files, but that is the duplication I want to get rid of. Moving it into a header beside the store states the encoding once, next to the code that depends on it. The shared toQString should probably keep the string_view signature, so it accepts both std::string and literals without copying. Every file that converts, including the main window sources and RulePage, needs the include. The main window's DoSound overload and fillTimerCombo also change, so names shown in TimerCombo and names passed back to locate go through the same path.

UpdateTimerDisplay currently formats the time, converts it to QString, and converts it back to std::string just to hand it to setDisplayText. I will keep the formatted std::string, build the QString from it, and move the original into the engine. That removes a pointless round trip without changing the displayed text.

The edge cases are non-ASCII timer names and sound paths. A name typed into askTimerName is trimmed by cutToWidth on its UTF-8 form. It is then inserted, listed through names(), shown in a combo, and located again from the combo text. Every step has to agree on the bytes. The path-length refusal in browse counts characters of the UTF-8 path against width, and that must stay consistent with what the table stores. A test should check that converting valid UTF-8 to QString and back returns the same bytes for accented and non-Latin names. It should also check that a timer created with such a name can be found again by locate from the combo text.